When a bare SGP4, XP or PPT3 propagator is asked for an epoch past its 100-year bound, the error text only names the element set, by catalogue number and theory family, because the Python binding layer patches it in by inspecting the message text. The propagation library itself reports a failure that does not say which set failed, so any caller other than those bindings gets an anonymous message. I want the library's own error to name the element set and the family. The satellite-level paths should still name the satellite in place of the set.

Today `PropagationError::with_satellite_context` works out the family string ("SGP4" for InvalidSGP4State and SatelliteDecayed, "XP", "PPT3") in a local switch. It then rewrites the text into "Satellite {id} {family} propagation {text} when propagated to {epoch}". The bare propagator bindings have their own helper, `naming_the_set`, which rewrites an error only when the text starts with "is limited to ". It repeats the family guess and rebuilds the error with "Element set {number} {family} propagation {text}". That string sniffing is fragile. It also duplicates the family mapping, and the context is lost for anyone not calling through the bindings. The root cause is that the bound check, `beyond_propagation_bound`, returns a plain string and never learns the catalogue number.

I am going to record the catalogue number on the error itself. A new optional `element_set_` member gets set by a `of_element_set(kind, number, text)` factory. `message()` checks it first and formats "Element set {n} {family} propagation {text}". I am lifting the family switch into a shared `analytic_family` helper, so the message and `with_satellite_context` agree. When satellite context is applied, I clear `element_set_`, so the satellite wording replaces the set wording rather than nesting inside it. `text()` stays the bare text, so the satellite rewrite still wraps only the reason.

`beyond_propagation_bound` now takes the kind and the catalogue number and returns a whole `PropagationError`. Its callers, `state_at`, `xp_state_at`, `sweep_in_order` and the PPT3 path, must thread the number through. After that the bindings can drop `naming_the_set` and pass errors straight on. Tests should pin down three things. A bare SGP4, XP and PPT3 propagator past the bound gives "Element set N FAMILY propagation is limited to …". A satellite-level call gives only the "Satellite …" wording with no set prefix. Errors of other kinds keep their template messages.